Weighing markup with `weightsOf` is slow on indented documents. After almost every ">", the text-after check walks a run of spaces, tabs and line breaks one byte at a time before it finds the next real character. We want that check to get through long blank runs much faster, with exactly the same answer on every input.

Right now `textAfter(i)` starts at i + 1. It advances while `isBlank(p[j])` holds, which covers space, tab, CR and LF. Then it returns whether it stopped short of n on a byte other than '<'. In indented XML or HTML nearly every ">" is followed by a newline and a run of indentation, so this byte loop runs for almost every tag. I want to keep the scalar loop as it is. Ahead of it, under `#ifdef __SSE2__`, I add a loop that loads 16 unaligned bytes, compares them against the four blank characters, ORs the masks together and takes the movemask. If any lane is not blank, the first such byte comes from `__builtin_ctz` of the inverted mask, and the result is whether that byte differs from '<'.

The vector loop only runs while j + 16 <= n, so it never reads past the buffer. The remaining bytes, fewer than 16, fall through to the unchanged scalar loop. That loop also handles the end-of-buffer case, where `textAfter` returns false. The masking with 0xFFFF matters because `~` would otherwise set the upper bits. I need to check that SSE2 intrinsics are included in this file. A test should compare the result with the scalar path around the boundary: blank runs of 15, 16, 17 and 32 bytes, a '<' or text right at lane 0 and lane 15, and runs that end exactly at n.